Printing a large phonebook runs with no sign of progress and no way to stop it. If a print to PDF is interrupted, the existing PDF must stay as it was and no other file may be left behind. The tests also need a way to press "Mégse" partway through such a job, so this can be checked.

The test support header offers window fixtures, but nothing that can act on a modal dialog while a call like Tnyomtatas::BitBtn1Click is still blocking. The print path now opens a QProgressDialog with a "Mégse" button for big jobs, and the test driving it has no way to press that button from inside the running job. So I am adding a small helper to the same header. It starts a zero-interval QTimer, walks QApplication::topLevelWidgets looking for a visible QProgressDialog, and asks a caller-supplied predicate whether this is the moment. If it is, it clicks the dialog's QPushButton once and records the label text and the button text.

I use a predicate rather than clicking the first dialog it finds. The cancel test needs at least one page printed first (value() > 0) so that it really stops a job halfway. The pressed flag guards against a second click. The test should check that the helper pressed, that the button reads "Mégse", and that the label has the form "Kinyomtatott személyek: … / 1500". It should also check that the old PDF is untouched, no stray files remain, no error is reported, and a job run to completion afterwards replaces the file.